A page ended for flooding its navigations can keep running. If it sets location.hash in a loop, those same-document navigations never wait for an answer, and the empty page meant to replace it never takes over, so the runaway page runs on. Ending a page should stop it at once, and scripts should run again on the owner's next load. Script evaluation has a related problem: callers get the whole value, however long, even when they discard it. A caller should be able to cap a result's length, or ask for none, and see a distinct error when the page's value is too long.

Today `endPage` logs why, ignores the pending policy decisions and tells the owner the page is gone. It relies on the empty page's load to stop the page's scripts and timers. The comment I am adding explains why that fails. The empty page's load waits for its policy check behind every message the page sent first. Any same-document navigation made meanwhile cancels that check. A fragment change is navigated to without waiting for an answer, so a location.hash loop is never stopped, and the UI process never gets to refuse those navigations one by one.

My fix for ending has two parts. First, `endPage` turns off `enable-javascript` in the view's settings and records it in a new `scriptsStopped_` flag. That setting reaches the page's process before anything sent after it. From the page's next task on, no timer, handler or callback of the page runs, so it sends nothing more. `loadHtml` and the URL load call `runScriptsAgain` before renewing the budgets, so the next load the owner asks for gets scripts back. `std::exchange` makes that a no-op unless scripts were actually stopped. `runScriptsAgain` uses `view_` unchecked, so it has to sit after the no-display checks, which the second load probably has as well; I should confirm that.

Second, in-place navigations have to be counted somewhere. The extension keeps a per-page budget built from the same navigation constants. When a page goes past it, the extension tells me in one of two ways: over the report socket, through a new `runtime_->onPageFlood` hook, or as a `kWebExtensionPageFloodMessage` user message, caught in `onPageMessage`. Both lead to `pageFlooded`, and whichever arrives first wins. The guard on `budgeted_` and `budget_.ended()` keeps the second one from ending the page twice, and keeps views outside the budget from reacting at all. `onPageMessage` returns FALSE for any other message name, so other handlers still see them.

The script change threads a `longestValue` through `evaluate` and `evaluateSync`. With the extension, it goes to the page as a `u`, clamped to guint32's maximum since the size could be wider. The message type becomes "(@ayu)", which the extension must read the same way. When the extension refuses a value it replies with the `kWebExtensionScriptValueTooLong` text, and `scriptReply` maps that to `kWebViewErrorScriptValueTooLong` so callers can tell it apart from a script failure (code 0). Without the extension, the engine sends the value whole regardless. I can only skip the conversion: `Pending` gains `wantsValue`, and `scriptResult` returns an empty result when nothing was asked for. A failed evaluation still reports its error.

Elsewhere, `WebView::evaluateJavaScript` caps the request at `kMaxScriptResultLength`. Evaluation with no completion becomes `runJavaScript`, which asks for zero. Refused values take one line of the page's log budget. The fake backend records `valuesAsked_` so tests can check what was requested.

Tests should pin down the following. `runJavaScript` asks for 0, and `evaluateJavaScript` asks for the smaller of the caller's limit and the cap. A too-long refusal arrives with the new code and writes one log line. On the WebKit side, a hash-setting loop ends the page exactly once, even with both flood reports arriving. JavaScript is off after the end, back on after the next `loadHtml` or load, and untouched on ordinary loads. An unbudgeted view ignores flood reports.